Several host-facing answers and some buffering behave wrongly. A DEC locator status query (CSI ?53n or ?55n) should get the reply xterm gives when no locator is present. Requests for the screen size in pixels go unanswered; xterm-like emulations should report the desktop display's size, while the ANSI terminal stays silent. A host that floods device-attribute requests without reading must later receive only a few kilobytes of replies, not megabytes. On hang-up, queued typed text must be dropped too. OSC 4 must change only this session's first 16 colours. The capture buffer must hold exactly the lines the screen shows.

Today the VT emulation answers both CSI ?53n and ?55n with ?50n. That is not the reply xterm gives when it has no locator: it sends ?53n. Scripts that compare us with xterm see the difference, so both queries should send ?53n. The test that used to bundle ?15n, ?53n and ?55n as "answers that differ from xterm" has to be split. The locator pair becomes an xterm-matching case, and ?15n stays alone with its ?10n reply. Window operations also need an answer. I plan a screen size report for the xterm emulation (18) and for emulation 3. It sends CSI 5;height;width t, height first, taken from the desktop's main display through a WINDOW built on a null window ref. Emulation 1 stays silent. The test sends 15t, 14t and 18t and expects exactly that one report, or nothing for emulation 1. It computes the size the same way, so it does not depend on the machine. The report is skipped when the size comes back as zero.

The flood test shows a real problem. Right now the answers pile into the comm writer's bounded queue up to COMMWRITER::LIMIT and the rest is dropped. When a slow host finally reads, it still gets a whole queue's worth of replies. A shell would then chew on that as input for a long time. I want xterm's behaviour: while a backlog of answers waits, new answers are dropped, so only a few kilobytes arrive. I expect that to sit at the session level, with a drop counter and a backlog bound. The test checks three things. More than 190,000 of the 200,000 replies are dropped. The pending output stays within the backlog plus a little slack. The script, which reads for two seconds after a pause, gets fewer than 128 KiB. That 128 KiB allows for the terminal's own buffer plus the backlog.

The hang-up path needs the same care for typed text. If 1.5 million characters are fed to a host that reads nothing, they fill the output queue and the key queue. Once the host ends, both must empty and the memory must be freed. The idle-CPU check after that stays in place, so nothing spins on a dead connection.

The palette fix is in ColourQuery. An OSC 4 query for an index below 16 currently reads GetSysColor(index), which is the program's shared table. So a set followed by a query disagrees, and a set that wrote there would leak into other sessions. Indices below 16 should read 256 + index, the screen's own entries. The test needs several checks. Red text takes the new colour at once, and the profile's 7-on-0 colours keep theirs even where entries 7 and 0 are set. GetSysColor(1) and another TERMINAL keep red. A query reports the value that was set. OSC 104 with index 1 restores entry 1 and leaves entry 7 alone, and RIS restores everything.

The capture test covers bash at an interactive prompt. Bash turns bracketed paste off after each line and writes its own CR at a line's start. Those sequences probably produce spurious or merged lines in the capture. The test lays the capture out with streamlines::LineCells at 200 columns and turns the cells into UTF-8 text. It takes the lines from "> echo hello" on and compares them with the screen rows down to the cursor. The expected lines are "> echo hello", "hello", the printf line, "a", "", "b" and ">". The empty line is the one the host printed, and it must be the only blank.

New includes are needed: the streamlines header, velmot unicode for Utf8Encode, and velmot windows for the display size. In the emulation the size report calls the same WINDOW API, so the answer and the test's expectation come from one source.